When the reader is plugged in but this user cannot use it, the program fails without saying why. On Linux there are two common causes. The reader's HID device node can be permission-denied because the udev rule is not installed. The reader's drive can also be mounted read-only or not writable by this user, so the command file cannot be written. In both cases the user should get a one-line explanation with the fix to apply. When there is nothing the user can fix, no explanation should appear.

Today `find_device` tries HID twice and then scans drives. It fills `device_state()` and returns a bool, and it forgets why it failed. A reader whose hidraw node is permission-denied looks the same as no reader at all. A drive that was found but cannot take the command file only shows up later as a failed init. I am adding `reader_access_problem()`, which gives the line to show, or an empty string when there is nothing the user can act on.

To tell these cases apart I need two facts. The first is whether the last detection succeeded. I move the existing body into a `find_reader` inside the anonymous namespace, and the public `find_device` records its result in `reader_found`. If nothing was found, I ask the HID layer for `hid_denied_device()`. If that is non-empty, I name the device and point to the udev rule at packaging/linux/70-n64-reader.rules. If the reader was found over HID, or no root path exists, there is nothing to say. Otherwise I ask `platform::files().write_access` about the command file on the drive. The new `WriteAccess` enum separates a read-only mount from missing permission, and its default answer is Writable, so platforms that cannot tell stay silent. I prefer checking at the cause over parsing errno from a failed write, because an unrelated write failure should produce no line.

Tests should pin these cases. A denied HID device with no drive gives the exact udev message. A denied HID device with the reader found as a drive gives an empty line. Read-only and not-permitted drives each give their message. No reader gives nothing, and a reader over HID gives nothing. A command write that fails on a writable drive also gives nothing.